Opening the activity log view takes far too long once the log has grown, and the whole window stops answering while it loads. The time grows with the square of the log's size, and if an append is under way when the view opens, the wait for it freezes the window too. The view should read the log in time linear in its size and keep the window responsive while it does. The command-line `tarnscan log` verb should list exactly the lines the view shows. It should still report separately a file that is not a log and one that cannot be read to its end.

Today the reader exposes two calls, CountLogLines and ReadLogLine. Each opens the file, shares it for reading while waiting up to limits::kLogLockWait for an append, walks the tokens from the mark, and closes the file again. The log view calls CountLogLines once and then ReadLogLine for every index. Each of those calls reopens the file and passes over every earlier line before it reaches its own, so showing n lines costs on the order of n squared token reads. The view also does all of this inside ShowLog on the dialog's thread, so a held lock or a large file stalls the event loop.

I am replacing both calls with a single ReadLogLines. It makes one pass, collects every non-empty line oldest first into a vector, and cuts each line to `capacity` units. I considered keeping the index API and caching the open file between calls. That would still leave two entry points with subtly different outcomes. The kEndsAtLine and kPastLastLine cases exist only because a caller can ask for an index that isn't there, and the handset's quirk of leaving the buffer unchanged and showing the previous line again came from that. With one pass there is no index to ask for, and those statuses go away. The new LogReadStatus has three values. kRead means the whole log was read. kNotALog means the file cannot be opened or lacks the FF FE mark, and the vector is left empty. kBrokenOff means a read failed part-way, and the vector keeps the whole lines read before the failure, with any half line dropped.

The line rules stay as the header comment states them. A line is whatever stands between two CR LF. Empty lines are passed over, so the empty line before the first separator that AppendLogRecord writes yields nothing. A CR without LF drops the unit after it, a lone LF is text, and an odd trailing byte is ignored. I need to make sure the cut to `capacity` applies per line and doesn't stop the scan for the rest of the line, so that the next line still starts at the right CR LF.

Callers change along with the reader. ScanDialog::ShowLog moves the read onto a worker through a loader member and fills a logLines_ vector. ShowLogLines then reverses it into a QStringList and adds it with a single addItems, because inserting each line at the top would move every line already there. The tarnscan log verb drops its hand-rolled LogTokenReader loop and calls ReadLogLines with std::numeric_limits<std::size_t>::max(), so its lines are never cut. It maps kNotALog and kBrokenOff to its two existing failure messages. The test helper LogRecords in the dialog tests also moves to the new call.

The tests should pin down three things. The view must still show "C", "B", "A" newest first and leave the log file byte-for-byte unchanged. While a test holds an exclusive lock on the log, the dialog's loop must keep firing timer ticks, and one of those ticks releases the lock, after which the lines appear. That proves the read no longer blocks the UI. Reader tests should also cover a file with no mark, empty records, and lines longer than the capacity.